The File menu can print an album and set up the printer, but it cannot save the album as a PDF. Users want to export a print-ready PDF, with pages at trim size, without going through a print driver. The command should sit with the other printing entries.

Today createFileMenu builds the print group from mnuDrucken and mnuDruckereinrichtung, followed by a separator and mnuBeenden. I am adding one more action, mnuAlsPdfExportieren, labelled "Als &PDF exportieren...", right after Druckereinrichtung so it stays in that group. It gets no shortcut: Ctrl+P is already taken by printing, and PDF export is rare enough not to need one. The &P mnemonic is probably free within the Datei menu, but I still need to check it against the other entries.

The action is only the menu side. The header needs the new member, and TMaster has to connect the action to an ExportPdf slot. That slot picks a default file name next to the album, asks for the target file, and calls ExportAlbumPdf with a cancellable status dialog. A test should confirm that the action exists under its object name, sits between Druckereinrichtung and the separator, and fires ExportPdf.